The throughput benchmark only measures short single messages ("benchmark message"), on an instant modem and on one that takes 3 s per submit. Many real replies are long Chinese texts that go out as one long message split into linked parts, and we have no figure for how well the library handles that. I want the benchmark to also send a 300-character Chinese reply as one long message and compare it with the same text sent as five separate messages. The report should give throughput in comparable units and the library's CPU time per reply, so that any cost of long messages is easy to see.

Right now `RunLibrary` connects to a simulator, sets the send rate to 1 and queues `messages` copies of the fixed text "benchmark message" through `brantlet_SendSms`. It then runs the loop until `run.sent` reaches that count or five minutes pass. It reports messages per minute and CPU milliseconds per message. `Measure` pairs this with a bare AT client on the same simulator. `main` runs it once with an instant modem and once with a 3 s submit delay. Nothing in this exercises the long-message path.

I don't want a second copy of the connect, rate and timing code, so I'll extend `RunLibrary` with two defaulted flags. One sends each message as the whole reply through `brantlet_SendLongSms`. The other sends a fifth of the reply through `brantlet_SendSms`. The existing callers keep their behaviour because both flags default to false. The reply is an 11-character phrase repeated 30 times, which gives 330 characters. I take the fifth with `reply.substr(0, reply.size() / 5)`. That size is in bytes, not characters, so the cut only works because each of these characters is probably three bytes in UTF-8. Then 990 bytes divided by 5 is 198, which lands on a character boundary and gives 66 characters. If the phrase ever changes, this split has to be checked again. The last argument I pass to `brantlet_SendLongSms` is 0, and what it selects still needs a look against the API.

The units have to line up. The long run counts replies in `run.sent`. To compare it with single messages, I multiply by 5 in `perMinute` so it reads as parts per minute, since each reply goes out as five parts. This assumes the library raises one send result per long message rather than one per part. I need to confirm that, or the loop condition and the factor of 5 would both be wrong. CPU works the other way round. For the long run, `cpuMsPerMessage` is already per reply. For the baseline it is per fifth, so I multiply it by 5 to report per reply.

A new function builds a fresh `Sim` for each of the two runs, so queued state from one cannot leak into the other. The baseline sends `replies * 5` messages, so both runs carry the same text volume. The reply count is `std::max(2, messages / 5)`. That stays small, because at send rate 1 five parts per reply adds up quickly, and the floor keeps the run meaningful when the argument is small. Only the instant modem is used here, so the figure reflects library overhead rather than modem delay. The header comment needs a sentence describing the new section.

When I check the output, the baseline should send all its messages and the long run should send all its replies well inside the five-minute cap. Parts per minute should come out close to messages per minute, since the rate limit applies either way. Any gap in CPU per reply is the number this change is meant to expose.